Saving a file replaces the target by writing a temporary file next to it and renaming it over the original. That temporary file has a visible name from the moment it is created. If the app crashes, is killed, or the machine loses power while the content is still being written, a stray hidden temporary file is left in the user's own folder and never cleaned up. Saves should leave nothing behind when interrupted. A completed save should still replace the target in one step and keep the permission handling it has today.

Today WriteWholeFile opens the target's folder and asks CreateTemporary for a new file there, which gets a name right away. It then applies the existing mode for shared files, writes the bytes, fsyncs, closes and renames the temporary over the target. On any error it unlinks the temporary by name. That cleanup only runs if the process survives. If it dies between creating the file and the rename, the named temporary stays in the folder, and nothing removes it later.

The cause is that the file has a directory entry for the whole time it is being written. On Linux I can open an unnamed file in the folder with O_TMPFILE. The kernel frees it when the descriptor closes, including when the process dies, so an interrupted write leaves nothing. Only once the content is complete and synced do I give it a temporary name and rename it over the target. The window in which a stray name can exist shrinks to the gap between link and rename. Linking the unnamed file by descriptor with AT_EMPTY_PATH needs a privilege an ordinary process usually lacks. So I link through its /proc/self/fd entry with AT_SYMLINK_FOLLOW, which works unprivileged. I pick random candidate names, retry only on EEXIST, and give up after 100 attempts.

Not every setup allows this. /proc may not be mounted, so I check once, in a static, whether /proc/self/fd is reachable, and skip O_TMPFILE if it is not. The filesystem may not support unnamed files at all. In both cases no unnamed file is opened and I fall back to CreateTemporary, so those systems behave as they do today. I wrap both paths in one small class that owns the descriptor and, while one exists, the temporary name. Its destructor closes the descriptor and unlinks any remaining name. That replaces the hand-written cleanup, and a failed rename or a failure partway through Replace can no longer leak a name. Keeping CreateTemporary as the fallback, rather than removing it, is what keeps systems without unnamed files working.

Replace has to report the first real error. If linking fails, I take errno from the last attempt, or EEXIST if errno is zero. A close error counts only if nothing failed earlier. The rename runs only when everything before it succeeded, and the name is cleared only after a successful rename so the destructor does not unlink the target. If the link fails, no name was ever created, and closing the descriptor discards the unnamed file.

In WriteWholeFile the creation failure now flows into the same failure variable, with errno read right after construction. The fchmod for shared mode, the write and the fsync are gated on earlier success as before. The scope ends before the error path, so the destructor cleans up before folderFd is closed and the error is thrown. The permissions passed at creation and the fchmod behaviour stay as they are. I still need to check whether anything else calls CreateTemporary directly and could benefit from the same treatment.

A test should pin down three things. A normal save replaces the content and leaves no extra entries in the folder. A save whose rename fails, for example when the target name is a non-empty directory, throws and leaves no temporary name behind. Shared-mode saves keep the existing file's mode bits. Where feasible, the same tests should also run on a filesystem without O_TMPFILE support so the fallback path is covered.